WebDAV clients such as davfs2 save a new file in two steps. First they PUT an empty body to create the name, then they PUT the real content under that same name. Our share never overwrites, so the second PUT is refused with 409 and the content is lost. In practice, copying a file onto a mounted share does not work.

The share should accept that second PUT from the same client when the file it would replace is still empty. It should answer 200, store the content, and report the file as arriving once, not twice. Every other upload onto an existing name must still be refused as it is today.

Today a PUT is checked in `check`, which returns `Outcome::Exists` as soon as `host.shareNameTaken(name)` is true. `complete` repeats that test before `publishAs`, and answers `Exists` again if the name turned up while the body was arriving. That keeps the share from overwriting anything, which is the policy I want to keep. But it also rejects a client's own follow-up to the empty file it created a moment ago, and davfs2 relies on exactly that pattern.

This file should not decide who may replace what. The WebDAV side knows the client's address and any lock token, and can remember which empty files it has just created. So `DavShare` will track fresh empty creations and call a new `startReplacing` only when a PUT matches one of them. `start` stays as it is. Both entry points go through a shared `begin` that takes a `replacing` flag. The flag is only honoured for PUT, because a POST form upload has no business replacing files.

Within the upload, replacing is still guarded by what is on disk. `check` returns `Replaced` only when the name is taken and the path is a regular, non-symlink file of size zero. Otherwise it keeps answering `Exists`. At completion, `completeReplacing` checks emptiness again, because someone may have written to the file while this body streamed in. If the file has grown it answers `Exists`. If it is still empty, it publishes with `publishOver` instead of `publishAs`. A failure there is `NotStored`, with no second look at the name, since the name is known to be taken. I rely on `QFileInfo` here and do not trust the earlier decision alone. The caller's bookkeeping is about intent; the file system is the truth at the moment of replacing.

The answer for `Replaced` is 200 rather than 201, since nothing new was created, and it uses the same "received" wording. The announcement differs. `AnnounceReceivedFile` would probably count a second arrival, but this is one file arriving in two steps. So I call `ActivityReport(engine).uploadComplete` and `host.fileReceived` directly. That offers the new length at once without counting the file twice. `statusOf` and `wordsOf` gain the new case, and `begin` treats `Replaced` like `Received` when deciding whether to proceed. The full-disk check that follows applies unchanged.

Several edge cases need care. A symlink named like the empty file must never be written through. A non-empty file must never be replaced, even when the caller asked to replace. Replacing must not turn a failed publish into a misleading 409. The header needs declarations for `startReplacing` and the private `begin`. `DavShare` needs the host, the lock lookup and the fresh-file tracker, so it keeps the host it is given beside the other two.

Tests should pin several things down. An empty PUT followed by a content PUT from the same address gets 200 and the stored content. The same sequence from another loopback address still gets 409. A file that already has bytes is never replaced. A symlink is not followed. A POST never replaces anything. An end-to-end davfs2 mount that lists, copies in and out, and touches a new name should show the copied content written back by unmount.